Three demo-data sources each carry their own copy of the same scoped helper that sets the server clock to a past moment and restores it afterward. They also each copy the same procedure-call-and-refusal check. This duplication should go, so that every demo writer shares one implementation and a fix lands everywhere at once.

Today the ledger demo rows, the demo-month postings and the statistics demo movements each define a private RAII class: DemoClock, Clock and StatisticsDemoClock. Each one saves OracleFunctions::serverClockOffsetMs() when constructed, sets the offset to currentDateTime().msecsTo(at) in set(), and restores the saved value when destroyed. Each file also has a small wrapper that calls ProcedureRegistry::call, reads the refusal and throws DbError as "procedure: refusal". The three copies are identical apart from their names. I'll declare one DemoClock and one callDemoProcedure in the HisDbInternal namespace of this internal header. That means the header needs QDateTime.

I'll define both once, next to the ledger demo code. The other sites can keep their local names as aliases, and their local call wrappers can forward to the shared function with params moved. That leaves every call site alone. The class stays non-copyable, so the restore can't run twice. A test should check that the offset returns to its earlier value after a nested or thrown-through clock, and that a refusal still throws with the procedure's name as the prefix.